The conversion log loses lines on long runs. When many songs fail, for example with long song-file paths, the log window stops taking text at about 32,000 characters, so later error lines never appear. Every line should be kept, whatever the log's length. Also, when the music list is missing, the window beeps just before the program ends, even though the user has already been told. The beep and normal pointer should come only when a run reaches its closing status.

`Load` only calls `Create`, and the log edit control `kIdTxOut` keeps its default text limit of roughly 32,000 characters. A run that logs fifty long "XML文件错误" lines goes past that, and the tail is silently dropped. I'll send `EM_SETLIMITTEXT` with 0 right after `Create` succeeds, which asks for the largest limit. It must come after creation, because the control doesn't exist before then.

In `CmdGenClick`, the pointer reset and `MessageBeep` happen after `RunConversion` returns, for every outcome except `kDeclined`. That includes `kListMissing`, where the user has already seen a message and `EndProgram(1)` follows at once. Rather than adding another outcome check in the window, I'll pass `RunConversion` a second callback, `finished`. It runs when the run sets its closing status: after "读取失败,转换中止" on `kStopped`, and after "转换完毕,请退出!" on `kFinished`. The run itself then decides when it has ended, the same way `started` works, and the fake-UI tests can count it. Giving the parameter a default of `{}` leaves other callers working. Declining calls neither callback. A thrown `ConversionClosed` skips `finished` and still ends the program with 0. A missing list calls `started` but not `finished`.

The conversion tests should check that `finished` runs once on finish, on a stopped load, and when saving stops. It should not run on No, on a missing list, or on close. The window test should build a log well over 40,000 characters and compare it exactly against the expected lines.